Refreshing the schedule list gets slow once there are many entries. Building each row's status text (the rule in words, last start, last failure, next start) looks up the same language texts again for every row. Each row also repeats date work that is the same for all rows of one refresh, and builds its strings piece by piece. The status texts must stay exactly as they are now, in every language, including the fallbacks when a language lacks a text. Only the cost per row should drop, so that a refresh stays quick with long lists.

Today every status helper here takes the `LanguageTable` and calls `getText` on it for each piece. That covers `ruleInWords`, `problemText`, `nextStartText`, `timeText` and `customizedStatusText`. One row can ask for the rule label, a weekday name, the date or date-time format (once per formatted time), the last-start text, the failure text and a next-start text. A refresh repeats all of it for every row. `getText` returns a `std::string` by value, so each lookup builds a new string for a text that cannot change during the refresh.

I want the texts fetched once per refresh and handed to every row. A small holder built from the table will keep the eleven rule labels (`firstScheduleLabel` up to `+50`, step 5) and the block 750 to 789. Its `get` returns a const reference, and an empty string for any other number. The helpers take this holder in place of the table. I prefer this to a general cache inside `LanguageTable`. The set of numbers this code uses is small and known, the lookup becomes plain indexing, and other users of the table stay untouched. The cost is that any number outside those two ranges quietly comes back empty. So I still need to check that `firstWeekday` and its six followers, the date formats, the problem texts and the next-start and never texts all fall in 750 to 789. I also need to check that `5 * kind` for the highest `ScheduleKind` stays within the 50 label offset.

Two smaller costs sit inside the formatting. `twoDigits` builds a temporary string per field. I will write the two digits straight into the output instead, and reserve room in `timeText`. `timeText` can take its format as a `string_view` into the holder. The literal fallbacks for an empty format still work, because they are string literals that outlive the call. `fillIn` copies character by character. I will search for "%s" and append the stretches between matches. The behaviour must stay the same: a placeholder is only replaced while values remain, the rest of the text is copied unchanged, and a lone trailing '%' stays. With "%%s", the old loop copies the first '%' and replaces the second pair, which is also where `find` lands.

The date work goes to other files. `nextStart` gains an overload that takes a `TickMoment` worked out once for all rows. The old signature computes it and forwards, so existing callers keep working. `lastStartOf` stops filling in the weekday of the last start, which costs a day-number conversion per row. Its comment will say the weekday is left out. `timeText` never prints a weekday, so the status text is unaffected. Any other caller of `lastStartOf` that reads `weekday` still needs a look.

Whatever builds the list must now build the holder once per refresh and keep it alive while the rows are formatted, since `get` hands out references into it. That caller should also compute the `TickMoment` once and use the new `nextStart` overload. I also need to find every other caller of these helpers that still passes a `LanguageTable`.

Tests should fix `fillIn` for these cases: fewer values than placeholders, more values than placeholders, no placeholder, "%%s", and a trailing '%'. `timeText` needs tests with an empty format, each field with one-digit values, and an unknown '%' code. The holder should return the right text at both ends of each range and an empty string just outside them. Finally, `customizedStatusText` should give the same strings as before for a sample of lines of every kind, with and without a failure or a next start.